When the Flash export window's player is resized while the movie is paused, the picture is not redrawn. It stays at the old size, or it stretches or letterboxes wrongly, until playback resumes. A still frame should be drawn again at the new size soon after the resize. The user then sees exactly what will be exported at the size the window reports.

The Ruffle page draws only when its clock advances. While the movie plays, timer_ drives tick() and each tick moves the clock, so a resize is picked up on the next frame. When the movie is paused, timer_ is stopped and nothing asks the engine to draw, so the canvas keeps its stale contents after the view changes size. I want a single redraw that does not advance the movie. The page's lm.idle() is the call for that. It should fire only when loaded_ is true, timer_ is inactive and view_ still exists, because when playing, the normal ticks already cover it.

Calling it right away on every resize would be wasteful during a drag, and it might run before the page has taken the new size. So I debounce with a single-shot QTimer, redraw_, set to 100 ms, which restarts on each resize event. I catch resizes with a small event filter object parented to view_, so it goes away with the view and RufflePlayer needs no subclass. I also stop redraw_ in the destructor before view_ is deleted. The window side now refreshes Label1 from its own event filter, and the page's letterbox setting moves from "on" to "off". To test: pause, resize, and check that the frame number does not change and the canvas matches the new size. Also check that resizing while playing triggers no extra idle call.